The SQL tab area of the main window is incomplete. The number of open SQL tabs, their text, each editor's height and the active tab are not saved or restored between sessions. The result grids in SQL tabs do not follow the window-wide grid commands: popup menu, selection mode and cell height. There is no SQL history entry in the main menu, only the toolbar's dropdown. There is also no single way to clear an editor as one undo step. Users lose their working tabs on every restart and get inconsistent grid behaviour, so these gaps should be closed.

The batch area today owns the SQL tabs, their editors, completion and a history popup tied to the acSQLHistory action. It has nothing for settings. TfrmSCMain's CollectSettings and ApplyLayout handle the tree width and record counts, but never the tabs. The result grids are bound in CreateResultAreas, and that runs after the batch area binds. Because of that ordering, tab grids cannot simply be hooked up in Bind, since the grid commands do not exist yet.

For settings, I'm adding ApplySQLTabSettings and CollectSQLTabSettings and calling them from the window's existing settings hooks. That keeps TAppSettings as the single carrier, so I include MainSettings.h here. Apply has some edge cases. It opens as many tabs as are stored but never closes tabs that already exist. An empty stored text leaves the editor's current text alone. It restores each editor's height and the active tab, which probably needs clamping to the tab count. For the grids, I'm adding BindResultAreas, which the window calls right after FResultGrids->Bind(). It sets FResultGridsReady so that every tab created later also gets hooked up, not just the ones present at that moment. That is why it's a flag rather than a one-off loop.

The main menu's history submenu gets its own QMenu, FMainHistoryMenu. It fills with every entry, with no cap like the popup's MaxHistoryMenuEntries, and it mirrors the enabled and visible state of acSQLHistory instead of holding a separate state. The action state also needs HasSqlHistory taken from the current alias's cache item. I'm also chaining seams.ResizeAreas through FPreviousResizeAreas so the tabs' buttons resize along with the other areas without replacing them. The per-tab result controls, the Execute button, navigator and grid, get SetUpResultControls and ShowResultsAsText. ClearEditor is a free helper that empties the editor as one undo step.

Tests should pin down a few things. The tab count, text and active tab should survive a collect/apply round trip. Applying fewer tabs than are open should keep the extra tabs. An empty stored text should keep the editor's text. A tab created after the grids are bound should get the grid popup. The main history menu should follow acSQLHistory's enabled state. A single undo after ClearEditor should restore the text.